When a soundtrack frame after the first carries sample rate code 3, the check still says "the show refuses the soundtrack". That is wrong: the player plays up to that frame and stops there. The finding should say the music stops there, and keep the refusal wording for a first frame.

In `soundtrack`, the loop walks frames while the sync bytes 0x0B 0x77 are present. It reads `code` from the low six bits of byte 4 and `fscod` from the top two. If `code > 37` or `fscod == 3`, it notes the problem and breaks. For code 3 the note is always "sample rate code 3, the show refuses the soundtrack", wherever the frame sits. But a later frame's rate code 3 differs from the stream's rate, so the player stops the music at that frame rather than refusing the whole stream.

The loop already counts `frames`, and `rate` is taken from the first frame. So I only need to branch on `frames == 0` in the note: a first frame gets the refusal text, and a later one gets "the music stops there". The frame-size branch stays as it is. I'm adding a short comment saying why. The test's `flip` helper needs a bit-mask argument so it can force the top two bits of byte 4 to 3. Then it can pin down both wordings: flipping frame k gives the stop message, and flipping frame 0 gives the refusal message.